When an encoder run is killed partway (abandoned window, crash, power loss), the MP3 file being replaced can end up truncated or gone. An existing MP3 file should stay intact until a good new file fully replaces it. Any partial files a killed run leaves behind should be cleaned up by a later batch run.

Today the EncoderRun is built with the finished command line and the MP3 path, so the encoder writes straight over the MP3 file. When abandon() kills it, walkRows calls removeWritten() on an Abandoned outcome, which deletes what was written. The old MP3 file is then lost, and a kill the batch never sees leaves a half-written file. The encoder will instead write a staged file beside the MP3 file, which replaces it only once it checks out. So BatchRun needs to remember which folders it has already cleared of earlier killed runs' leftovers. I'll use a QSet<QString> m_cleanedFolders, cleared in cmdEncode_Click and filled at the first row of each folder.

I'm choosing a set over a sweep of every folder up front because the folders are only known per row, from encoder->folder(). If staging fails, that has to be reported like an overwrite refusal. The abandon() comment must also say that an earlier MP3 file stays. Tests should check that, after a kill, the original MP3 file is unchanged and the staged file is gone.